Computing the dual value on a level does more allocation and copying than it needs to, and it is evaluated many times. Each call copies the increment into a fresh solution vector, keeps a full A·X vector only to read it back at once, and rebuilds the carried u and v planes plus their sum and difference from scratch. The level system already holds the carried field, so this work repeats for no gain. I want those per-call copies gone while every value stays bit-for-bit identical, including the standalone Constant_C entry point and the case of a non-number.

Right now quadraticModel always allocates X and AX of size 2·nc·nl and packs the u and v planes of UV into X line by line. It then forms each row product of A into ax[r] and reads it straight back for the Lagrangian term. constantPart checks ItIt, data_out, Util and Vtil against nc x nl. It then allocates four images U, V, S, D, fills S as U+V and D as U−V, and reads them as flat arrays with stride nc. levelDualValue passes level.Util() and level.Vtil() into this, so every dual-value evaluation redoes both the packing and the four planes.

The planes depend only on the carried field, which the level system owns and which does not change between evaluations. So the cheap fix is for K41LevelSystem to build the sum and difference once, next to Util_ and Vtil_. constantPart should then take plain pointers to the four planes, which I'll group in a small CarriedPlanes struct. For quadraticModel, when UV already has exactly nc x nl, its data is the solution vector layout already: u plane then v plane, each line by line. I can read it in place and pack only otherwise. AX is pointless, and accumulating into a local acc gives the same double as ax[r].

I could keep passing CImg references to constantPart and let it pick between cached and fresh planes. But then the template would carry the shape logic and the checks. Pointers put the contract in one place: the caller guarantees nc x nl planes. The public Constant_C keeps its four requireImage checks and builds U, V, S, D exactly as before, using the same U(x,y)+V(x,y) and U(x,y)−V(x,y) expressions. The level path does the same arithmetic, just once per level. The noinline comment about the sign of a non-number still holds, because one compiled body still serves every caller.

The stride is the real edge case. Util_ and Vtil_ came from get_slice, so they had UVtil's full width and height. Before, a larger UVtil would have failed the requireImage on Util. With cached pointers read at stride nc, that would silently misread. So the constructor should crop the two planes to nc x nl, which makes the pointer contract hold by construction. In levelDualValue, data_out is a caller argument and still needs its check, under the same "Constant_C" label. ItIt_ is built from the level's derivatives and is probably nc x nl, but I want to confirm that before I drop its check on that path. In quadraticModel, any UV whose width or height differs from nc or nl still goes through the packing loop unchanged.

Beyond this file, the header needs carriedSum() and carriedDifference() accessors and two new members. The constructor has to switch from get_slice to get_crop over 0..nc_−1, 0..nl_−1, and fill sum_ and difference_ as Util_+Vtil_ and Util_−Vtil_. The comments on ItIt() and on quadraticModel should say what they now promise.

Tests should pin exact equality, not tolerance. The first check is that levelDualValue matches the result computed through Constant_C plus the quadratic model on the same inputs. That needs a grid-sized UV, which takes the in-place read, and a larger UV, which takes the packed path, both giving identical doubles. I'd also check that a UVtil larger than the grid gives the same constant as one cropped beforehand. Finally, a NaN placed in UV should yield a result that is NaN through both callers.